The sample-scene test checks the first frame against the stored reference image only with a single drawing thread, at 16 and 32 bits. The renderer can also split a frame into bands drawn by several threads, and nothing checks that this produces the same picture. A banding bug could ship unnoticed. The test should also cover two threads at both depths and compare the result against the same references.

Today the test loops over depths 16 and 32. Each time it resets the shell, clears the lights, builds a Sample, runs one frame, checks that the globe is centred and round, and compares the presented frame with the reference at ReferencePath(depth). The app probably has an options.threads setting that splits drawing into row bands. The fillers take a RowBand, and the new checksum test passes an empty one. This path goes untested end to end. I will loop over pairs of depth and thread count: 16 and 32, each with one and two threads. Before Run I will set sample.app.options.threads.

The point is that banded drawing must give the same picture, so I reuse the single-thread reference rather than adding new images. That means regenerating references under TARNWICK_UPDATE_REFERENCES must happen only in the threads == 1 runs. Otherwise a two-thread run could overwrite the reference it is supposed to be checked against. The SCOPED_TRACE message needs both the depth and the thread count so a failure shows which run broke. I need std::pair for the list of runs, so I include <utility>.